Printing charts from the export tab needs a real check, and the printed pages need to look right. Today the program always opens the print dialog, so nobody can test the whole path from the export panel's Print button to pages on paper. Printing raw, cleaned and score for a graphed test should use the chart the main window shows and give one page for each. It should show no message box. It should leave the user on the chart tab they had open. The chart's texts should keep their on-screen size relative to the curves rather than shrinking to specks.

Right now `Program::makeExportTab` always builds a `DialogPrintTarget` on the main window. That means every print goes through a `QPrintDialog`, and a test of the shell cannot get past it. `PdfPrintTarget` already exists and writes straight to a file. What is missing is a way for the program to be given one. I will add a factory to `Program::Options`, `makePrintTarget`, that takes the window. When it is empty, the program keeps building the dialog target. When it is set, the program uses whatever the factory returns. This keeps real use unchanged and lets a test substitute a PDF file. I prefer it to a global override or a test-only subclass because `Options` already carries hooks of this kind, such as `browseDatabase`.

The printed texts look too small against the curves. The chart lays out its labels in screen pixels. At present `DialogPrintTarget` uses `QPrinter::HighResolution` and the PDF writer uses 300 dpi, so the curves scale to the page but the fonts do not keep pace. I will give both targets the screen's resolution. The PDF writer will read it from the primary screen and fall back to 96 when there is none, and the printer will use `ScreenResolution`. The output is still vector drawing, so nothing is lost by this. The PDF page also gets 12 mm margins so the chart does not run to the edge.

The shell test needs a realistic setup. I start the program with the PDF factory and clear the prompter once loading is done. Then I put a sharpness curve into the analysis and plot the same points on `w->chart()` with a name, a legend and fixed ranges. I resize the chart to a size the drawing code accepts and switch the chart tabs to index 1. After that I choose the selected-test print option, tick the raw, cleaned and score boxes, and click Print.

The test must pin down four things. First, no prompt is shown. Second, the file starts with `%PDF`. Third, it holds exactly 3 pages, which I count by `/Type /Page` followed by either line ending so that the `/Pages` object is not counted. Fourth, the chart tab is back at index 1 afterwards, since printing probably borrows the main window's chart and switches tabs to draw it. An optional `TALVO_KEEP_PDF` variable copies the PDF out so I can check the text sizes by eye.